An edit control currently counts a switch to another window as leaving and re-entering the field. Its exit check runs whenever another window becomes active, including a message box that the check itself shows, and its enter handling runs again when the window comes back. Exit validation therefore fires at the wrong times and can repeat itself, and some editors carry their own workarounds. Exit and enter should happen only when the focus moves between controls of the same window, as users of the older class library expect.

Today `focusInEvent` calls `DoEnter` (and may select all) on every focus-in that is not a popup. `focusOutEvent` calls `DoExit` on every focus-out that is not a popup. A focus-out with `Qt::ActiveWindowFocusReason`, for example when a message box opens, is treated as an exit. The matching focus-in on reactivation is treated as an entry. An exit check that shows an error dialog then runs again when the dialog takes the activation, or enters again when the dialog goes away. `TBandEdit` works around this with its own `focusOutEvent`, which skips active-window focus-outs, and the grid has the same problem in `FocusChanged`.

I'd rather track the state than keep filtering on focus reasons. An `entered_` flag records that the edit was entered and has not been left for another control. Focus-in does nothing while the flag is set, and also does nothing when the focus is only being handed back after a refused exit, which the shared `FocusReturningPast` helper decides. Focus-out to another window leaves the flag alone. The exception is a hidden window: a closed dialog gets no exit, so I clear the flag and the dialog, shown again, enters its edits afresh. One more case is the focus moving to another control while the window is in the background. The edit gets no ordinary focus-out then, so on `WindowActivate` I call `Leave` if the window's focus widget is no longer this edit. `Leave` runs `DoExit` at most once per entry.

Once this works, the grid should follow the same model for itself and its in-place editor. `TBandEdit` can drop its override and hand its refusal to `ReturnFocusAfterRefusal`. Tests should check several things. Activating another window and coming back gives no exit or enter. A message box shown from `DoExit` does not trigger it a second time. Closing and reopening a dialog enters the edit again. Moving the focus while the window is inactive gives exactly one exit on reactivation.